Saving a training from the cycling computer should give a file only when the download is complete. If the device sends its end packet before the laps and points that the training record announced, skips a range of points between blocks, or never sends what it announced, the page should see the download fail with status 18. No file should be left behind, and the device should be released so that it can be used again. A partial GPX that looks complete is worse than no file. The simulator also needs a way to show these faults, both in tests and from its command line.

The simulator works out each download packet from the step number alone. `startDownload` counts the lap blocks and point blocks. `downloadPacket` then takes the lock again to read the block sizes and decides from `step - 1` whether the packet is laps or points, and which index range it covers. That arithmetic can only produce a contiguous, complete sequence. It cannot end early or leave a hole, so nothing can show how the plug-in behaves when a device does either. I suspect the plug-in accepts such a download and writes whatever records arrived, but I need to confirm that in the downloader.

On the simulator side, I will compute the list of blocks once, when the download starts, and keep it in `Download` as laps or points with an inclusive first and last index. The packet for a step is then looked up in that list. Two new conducts change the list. `EarlyEnd` yields no blocks, so the end packet follows the training record directly. `PointGap` sends points 0–9 in blocks of ten, then resumes at 50. `downloadBlocks` runs in `startDownload`, where the lock is already held, which also removes the separate lock in `downloadPacket`. The standalone tool gets "early-end" and "gap" names for `--misbehave`.

On the plug-in side, the downloader has to check three things. The training record comes first. Each lap or point block starts where the previous one ended. The end packet arrives only after the announced totals are met. If any check fails, the download fails with status 18. Existing `TrainDownload` unit tests send point blocks with no record in front, so they must send a `trainingPacket` first. The filled-record count then includes the 56 bytes of that record. The case where `wTotalPoint` is 65535 and no points are sent must fail at the end packet, and it must not try to size anything from the announced count.

The page test runs four cases through `SPDR_saveFile`: early end, point gap, an unmet announcement, and a whole training. It expects statuses 14, 15 and then 18 or 16. A file must exist exactly when the download succeeds, and `SPDR_GetDeviceID` must still answer afterwards, which shows the device was let go. Finally, `SPDR_checkFilePoints` on the saved file must give 120, so every point arrived in its place.